This file still carries helpers that nothing appears to need any more: a builder that stamps a property-origin fmtid and pid onto a diagnostic, and a JSON writer for a geometry profile. Remove the dead surface so the diagnostics and evidence code stays small and easy to maintain.

Right now `with_property_origin` copies a fmtid string and an optional pid into a `Diagnostic` and returns it. There is also a `write_json` overload for `GeometryProfile` that emits `rse_db_schema`, `segment_major` and `sab_version`. As far as I can tell neither has live callers after the surrounding cleanup. In the same pass, a kernel-candidate call site now passes `limits_.max_inflated_bytes` instead of the whole limits object. Keeping unused overloads invites drift, so I'm deleting them outright instead of marking them deprecated. The `Evidence` writer and `new_diagnostic_owned` stay exactly as they are.

Before deleting, I need to grep for every use. That means declarations in the header, the `write_json` overload set, which could resolve differently once one overload is gone, and any test that serializes a `GeometryProfile`. The header declarations have to go too, and probably the `GeometryProfile` type if nothing else touches it. There is no new behaviour to test. A clean build is the check, along with existing diagnostic and evidence JSON output staying byte-identical.